When a program writes a long report to the output window, such as a listing that hands over its text in pieces of a couple of kilobytes, or sets a very long text at once, the window struggles. Every piece is converted and inserted straight away, every repaint request paints immediately, and a large text replaces the whole document in one go. The interface stops answering until the work is done. The output window should keep up with such reports while input and painting still get their turn. It must still end up showing exactly what the engine holds, with the caret where the engine puts it.

Today `TextWindowChanged` does all of the mirroring in one call. If the change is a pure append that continues what `mirrored_` holds, it converts the added part with `DisplayText`, passing whether the previous text ended in CR, and inserts it at the end through a `QTextCursor`. Otherwise, if the text differs from `mirrored_`, it calls `setPlainText` with the whole converted text. After that it places the caret with `DisplayPosition`. `Repaint` then repaints the widget and its viewport synchronously on every request. A listing asks for a repaint after every piece of its report, so each piece costs a conversion, a document insert and a full paint. Setting a text of millions of characters converts and lays it all out before control returns.

I am moving the mirroring out of the view into a separate mirror object, `textWindow_`, and keeping only the Qt plumbing here. The view tells the mirror about changes (`Changed`), lets it advance one step at a time (`Step`), and can force it to finish (`Sync`). Whenever the mirror reports that work is still waiting, I post the next step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A posted call runs at the next pass of the event loop, before that pass's paint, because paint requests are posted at a lower priority. A step posted while a step is running waits for the following pass, so input and painting get in between steps. `stepPosted_` keeps at most one step queued. The calls target a member `QObject`, `stepTarget_`, rather than the view itself, so any step still queued is dropped when the view is destroyed.

I could simply batch appends with a timer. But a timer would not help with a huge `Set`, and it would add latency even for small texts. Letting the mirror decide when a text is long enough to gather and step keeps short updates immediate.

Repaint needs throttling too. For txbOutput I remember the time of the last real paint. If a request comes sooner than `kTextWindowPaintInterval` (40 ms), I only call `update()` on the widget and its viewport and return. Otherwise I run one step first, so the paint shows what has been gathered, and then repaint. Other controls keep the immediate repaint. Everything that touches the widget runs inside `ApplyingScope`, so the widget's own change signals are ignored as before.

The mirror has to attach when txbOutput is created. In `AddWindow`, once `Apply` has run for that id and the widget really is a `QPlainTextEdit`, I attach it, and I post a step if text is already waiting. The header also exposes `SyncTextWindow` and `TextWindowWaiting` for code and tests that need the widget complete. `DisplayText` gets a faster raw-buffer path, and `DisplayLength` is added so lengths can be counted without building strings.

The tests should feed a long report in pieces of about 2 KB. Some pieces should end in CR with the next starting in LF, and the report should include a lone CR and a lone LF. After letting the event loop catch up, the shown text must equal `DisplayText` of the model exactly. A long text set at once must arrive over several passes and finish with the caret where the model says. Changes made while text is still waiting, such as another append, a set or a removal, must still converge on the model.